Some parts of the program still pick a colour or put a picture on the clipboard by calling Qt directly. That blocks in a modal dialog or touches the system clipboard, so tests cannot drive or check those flows. Route both through the existing replaceable modal-calls layer so tests can script and record them.

The modal-calls interface already wraps message boxes, file dialogs, ExecDialog and OpenUrl. TQtModalCalls forwards these to Qt, and TScriptedModalCalls records or answers them for tests. Colour picking and clipboard images are not part of it yet, so code that needs them probably calls QColorDialog and QGuiApplication::clipboard() itself. I am adding two pure virtuals to the interface. ChooseColour takes a parent and a starting colour and returns std::optional<QColor>. QColorDialog::getColor signals a cancel with an invalid colour, so I turn that into nullopt, and callers never have to test isValid. SetClipboardImage just sets the image. The Qt file needs the QColorDialog, QClipboard and QGuiApplication includes. The header needs QColor and QImage, and it probably already has <optional> since std::optional is used.

The scripted version records each starting colour in colourStarts. It returns the next queued answer from colourAnswers, or nullopt once the queue runs out, which means a cancel. It pushes each clipboard image into clipboardImages. Those members have to be declared on the scripted class. Callers that still use Qt directly need a look so they go through the interface. Tests should pin the starting colour that is passed, the handling of a cancel, and the captured image.